Parsing a property list currently relies on POSIX threads for large XML input, so this code does not build or run on platforms without pthreads. Deeply nested XML needs a big stack to be freed without crashing. The reader should therefore keep parsing large XML on a roomy stack, but in a portable way that fits the rest of the Qt-based code. Behaviour must not change: binary lists are still checked and parsed the same way, small XML is still parsed inline, and too-deep or key-repeating trees are handled as they are today.

Today parsePropertyList fills a ParseJob struct and hands it to parseWithinDepth, a void* callback shaped for pthread_create. That function writes into job->root as a raw plist_t and frees or swaps it by hand. When the tree is too deep it calls plist_free. When a dictionary repeats a key it releases the result of withEachKeyOnce and frees the original. For XML over kInlineXmlBytes (64 KiB), the caller builds a pthread_attr_t with a stack of 8 MiB plus 16 bytes per input byte, starts the thread, joins it, and only at the end wraps job->root in a PlistPtr.

The need is portability. pthread.h ties the file to POSIX, but the project already uses Qt. QThread can run a callable and take a stack size, which gives the same large-stack behaviour everywhere. Once the pthread callback signature is gone, the ParseJob indirection has no purpose. So parseWithinDepth can take the bytes and the binary flag and return a PlistPtr. Wrapping the freshly parsed node in a PlistPtr right away lets the too-deep branch simply return an empty pointer and rely on the destructor to free the tree. The repeated-key branch can return withEachKeyOnce's result directly, with no manual free or release.

I keep the large-stack path in its own helper so parsePropertyList reads as a flat sequence of checks. The binary path still runs binaryShapeIsSafe first and parses inline. XML still goes through xmlHoldsNul and entityWorkIsBearable with the same warning messages. The final line picks the inline or threaded parse by size. The explanatory comment about the 48 bytes of stack per level and the 6-byte "<dict>" minimum moves next to the kInlineXmlBytes constant, which becomes a namespace-level constexpr.

QThread::setStackSize takes a uint, while the old code passed a size_t. I compute the size in quint64 and clamp it to the uint maximum. I add a static_assert that Limits::kMaxSystemLibraryBytes / 6 * 48 stays below that maximum. That way the clamp can never cut the stack below what the deepest possible tree of the largest accepted input needs, even though the 16-bytes-per-byte figure itself may get clamped. The lambda captures root and a parsed flag by reference. This is fine because wait() joins the thread before either goes out of scope, and the unique_ptr deletes the thread only after it has finished. If the thread never runs, parsed stays false. I log the same "no thread to parse" warning and return the empty root, which matches the old early return. I should still check that wait() on a thread that failed to start returns promptly rather than blocking. I expect it does.

One thing to confirm is that withEachKeyOnce really returns a PlistPtr, since the old code called .release() on it. It probably does. I also need to check that nothing else in the project includes pthread or links it only for this file. If so, the build files may be able to drop that dependency.

Tests should cover several cases. A binary list with a repeated key should come back with the last value. An XML dictionary nested beyond kMaxNestingDepth should be refused, both below and above 64 KiB. The large case should include XML that breaks off half-way while very deeply nested, which must not crash during freeing. An XML input with a NUL byte and one with excessive entity work should still be refused, and an empty or over-limit input should still return an empty pointer.